The recorder for enhanced metafiles can end up out of step with what it has written. A mapping-mode, origin or extent change, a save or a restore updates the recorded mapping and saved states even when the record is then refused. Converting old-style metafiles is also fragile with deep nesting: a save past the depth ceiling breaks the whole conversion, so even a picture that the records could still draw is lost. The state should change only when its record is actually written. Saves past the ceiling should be passed over, as the player does, and later restores should count only the saves kept.

The recording functions change state before they write. RecordMapModeChange and RecordOriginOrExtent call SetMode or SetOriginOrExtent on r.mapping and only then AppendValues, so a refused record leaves the mapping changed. RecordSave pushes the mapping onto r.saved before appending EMR_SAVEDC. RecordRestore computes keep with Gdi::SavesKeptByRestore, then overwrites the mapping and truncates the stack before appending EMR_RESTOREDC. A failed write in any of these leaves the recording describing state the file never holds. Later restores then name the wrong save.

For the mapping records I apply the change to a copy of the mapping. The copy replaces r.mapping only once both the change and the record succeed. A small helper taking the change as a callable covers both functions. For save and restore, the same depth check, level arithmetic and truncation are repeated in SaveDC/RestoreDC and the player's Save/Restore, and the same level arithmetic and truncation in the WMF converter. So I'd rather move that logic into one saved-state stack that all of them use, and drop SavesKeptByRestore. That stack takes a callback that writes the record and commits only if it returns true. Save returns the new depth, or zero when refused. Restore hands the callback the relative level, keep minus depth, which is what EMR_RESTOREDC carries. This file then no longer needs DCState.h. The player keeps passing over saves past the ceiling or the path budget, and restores naming no kept save.

The converter is where behaviour changes. Today a failing SaveDC returns Broken. Instead, when the colour stack is full I return PassedOver, as the player does for EMR_SAVEDC there. Then the colour stack and the recording stay the same depth. A positive level in a later restore then names the same save in both, and a negative one counts only kept saves. A restore to a level no longer saved fails alone and leaves the states as they are. A save the record ceiling refuses should still fail the conversion, through Check.

Tests should cover these cases. With 256, 257 and 301 nested saves, the picture converts and draws, and the number of EMR_SAVEDC records is the smaller of the save count and kMaxSaveDepth. With 255 saves, an empty clip and 45 more saves of which only the first is kept, restores of -1 and 256 keep the empty clip, -2, 255 and -45 draw red, and 257 names no kept save so the clip stays empty. Deep saves ahead of a damaged carried original should no longer stop its old-style records from drawing.